The source is formatted unevenly: some function bodies sit on one line with their signature, some switch cases are packed onto one line, and some long lines run past the column limit while others are wrapped. I want one consistent formatting style across the codebase so that diffs stay small and reviews focus on logic.

In the timer source, `TTimer::LiveTimers`, the `TTimer` constructor and `TTimer::Timer` are written as one-liners with the body on the signature line. Longer functions in the same file already use the multi-line brace style. The mismatch comes from hand formatting, not from any rule. The same thing appears elsewhere: one-line getters in the component, GDI and canvas code, packed `case ...: return` lines in the layout reader, and over-long calls in the canvas and tool code.

The fix is purely a whitespace change. I put each short function body on its own line and each `case` label above its `return`. I break long lines at the column limit, and I join back signatures that fit, such as `DrawGroupFrameRight`. I apply this mechanically across all files rather than tidying only the timer code, because a partial pass would leave the drift in place. Behaviour must not change, so the existing tests should pass untouched. The only check that matters is that a formatter run reports no further changes.